The layout interfaces for controls and windows each declare the same eight geometry members: Top, Left, Width and Height, plus a setter for each. Form and Control then carry identical one-line overrides that forward to their own twips properties. Layout code cannot handle a window and a control alike by their geometry, and every new layout participant has to copy the same boilerplate. I want the geometry contract stated once, in one documented place, and shared by windows and controls. Their names, type names and window-specific members should stay as they are.

Today ILayoutControl and ILayoutWindow each declare LayoutTop, LayoutLeft, LayoutWidth and LayoutHeight and the four matching setters as pure virtuals. Each has its own comment. The control one notes twips in container coordinates and the 383 error. The window one notes the outer rectangle, MDI-child offsets and the 384 error for minimised or maximised windows. Form and Control both override all eight by reading or assigning their Top, Left, Width and Height properties. The two copies can drift apart, and nothing lets a caller take "something with twips geometry" without knowing which kind it is.

I'll pull the eight members into a common base, ILayoutGeometry, with a virtual destructor. Its comment merges both sets of rules, so the 383 and 384 conditions and the coordinate origins are all written in one place. ILayoutControl and ILayoutWindow derive from it. The control interface keeps TypeName and LayoutName. The window interface keeps LayoutName, TypeName, LayoutWindowState, LayoutControls and the pixel rectangles. I keep the non-virtual inheritance: Form and Control implement only one of the two interfaces each, so no diamond arises. In the window layer, a small CRTP mixin, TwipsGeometry, supplies the forwarding bodies once.

Other code must still compile against this. Callers that use ILayoutControl* or ILayoutWindow* keep the same member names, so they should be fine. Any other implementers of these interfaces still need a look, since they now get the geometry methods from the base. A test should check that setting and reading the geometry through either interface, or through an ILayoutGeometry pointer, reaches the underlying properties. It should also check that the 383 and 384 errors still come through unchanged.